The date span limits (the shown-year constants, the first and last accepted days, the lunar and Hijri bounds) can only be reached through the day card's header, which also pulls in stored-day and composition code. Day stepping and other tools need the limits alone.

Right now this header includes day_card.h only to get DateBounds, and the step code defines its own FirstShownDay and LastShownDay from MinShownYear and MaxShownYear as file-local constants. day_card.h also declares ComputeDateBounds, ReadTaggedDate and StoredDayEventsOf, so anything that wants the span, like the table tool including it just for MinShownYear, ToolMaxYear and the first lunar date, drags in lunar, Hijri and stored-day headers. I am moving the span into its own header and including that here instead. Callers of the moved pieces will need the new include, and day_card.h stays with the drop-down lists and ComposeDayInfo.

WithinSpan and ClampedToSpan will call shared FirstShownDay() and LastShownDay() rather than local copies, so every place agrees on one span. I am also dropping StepDay from this header. It was only a day-number shift checked with WithinSpan, so whatever still steps by a day needs a look. A test should check that stepping a month still clamps to 1 January MinShownYear and 31 December MaxShownYear, and still returns nullopt when the year leaves the span.